When "Save Config" in the serial terminal's command presets dialog cannot write the settings file, nothing is reported, so the user thinks the presets are stored. The dialog should show a warning that names the file and the reason.

Today slotCOM_expandsave writes each button's name and command into the window's settings object and returns. It never checks whether anything reached the disk. The MQTT save reports failures through SettingsFile::save and SettingsFile::failureText, and the Config dialog through SettingsFile::save, and this save should do the same. I can't simply check the window's `settings`, because a QSettings keeps the first error it meets. After one failed write, its status would describe that old failure rather than this save. So I open a fresh QSettings on settings->fileName() and save through it. That probably works because Qt shares one backing store per file within a process, so the pending preset values get flushed by the new object. I should confirm this. The warning goes to COM_expandDialog.

The test should open the presets dialog, change a command, and make the settings file read-only for the owner while file modes are enforced. It then presses save and expects a modal whose text contains the file path and the EACCES message.